The small GL test helpers wrap single-statement `if` and `for` bodies in braces, which clashes with the brace-free style used elsewhere. They should be brought in line with that style. Behaviour, exit codes and output must stay exactly the same.

The helper opens the X display and gives up with 2 when fewer than two arguments are given or no display opens. It picks a GLX visual with RGBA and a 16-bit depth buffer, double-buffered unless the third argument is "single", and returns 1 if no visual matches. It then creates and maps a window, prints its id in hex, flushes stdout, and loops on `XNextEvent` until Xlib ends the process when the server goes away. Every braced body here holds just one statement, so dropping the braces is purely cosmetic. I need to confirm that each body really is a single statement so no control flow shifts, especially the endless `for (XEvent event;;)` loop.

The same cleanup reaches `ensureGlWindow` in the test support code. There, the early return collapses into a single `if (!opened)` that both opens the window and sets the flag through a comma expression. That keeps one brace-free statement but still opens the window only once. I am choosing not to reorganise anything else, because the aim is consistency, not logic changes. Existing checks that launch this helper and read the printed window id should pass unchanged. If anything is worth pinning, it is the exit codes 2 and 1 and the "single" visual choice.